A frame file records the marker observations of every usable image, but nothing about which image or video frame each one came from. Once the batch mode builds a map from it, its views cannot be traced back to their pictures. The frame writer should leave a record beside its output naming the image (or video frame) of every frame it keeps, in the same order, so the batch mode can read it. Merging several frame files should carry those records along in the same order. The help text should say where that record goes.

Today writeFrameFile hands the frames to writeFileAtomically and either succeeds or prints the error. The main loop keeps only frame.observations for usable images, so the image's origin is dropped once a frame is accepted. The --merge path reads the frame files through detect::readFrameFiles and writes the concatenation. In both modes the frames cannot be tied back to the images that produced them. The batch side now looks for an images file beside a frame file (load_frame_images via cmg::imagesPathOf), so the frame writer has to produce one.

In frames mode I will keep a parallel frameImages vector. Each time a usable frame is pushed, I push image.origin alongside it, so the two stay index-aligned, in input order. For merge, I pass an images vector into readFrameFiles so each part's images come back in the same order as its frames. If no entry is known(), because none of the parts had an images file, I clear the vector so the merged output gets no images file rather than a list of blanks.

The write itself needs care because there are now two files. I could call writeFileAtomically twice, but then a failure on the second would leave a new frame file beside an old images file, or the reverse, with nothing to tell them apart. Instead I use two AtomicFile objects. I prepare the frame file, then the images file, and commit images first and frames last, the same order the map writer uses. If the run stops between the two commits, new images sit beside old frames. The batch reader compares the image count to the frame count and ignores the images file with a warning when they differ. The images file is skipped when the vector is empty or when the frame file does not replaceFile(), as with a pipe or device, which has no "beside". I still need to check that committing an AtomicFile that was never prepared simply succeeds; the map writer relies on that already.

The path checks must grow too. The images file is a written path, so --frames needs a matching ".images" entry in refusePaths. Then a frames output whose images file would land on an input or list file is refused before anything runs. For --merge, each operand's images file is also read, and the merged images file is written. So both sides get entries and a merge cannot overwrite a part's images with its own output.

The description text changes to say that OUT.images goes beside OUT and that the batch mode reads it. It also has to say that --merge writes the images beside the merged file. The footer can stay as it is.

A test should run frames mode on a few photos, one of them with fewer than two markers. It should check that OUT.images exists, has as many entries as OUT has frames, and names the kept images in input order. Merging two such files should give images in operand order. Merging files that have no images should leave no images file. Writing frames to a non-regular target should write no images file. Finally, a --frames path whose images file collides with an input should be refused.